With many clients connected, the relay spends too much time per pass. It tries to read every client socket on every update, even when nothing is waiting. It also sends each video frame to each streaming client with its own system call. It should scale to many clients while keeping send order, error reports and retries as they are.

Today ClientHandler::Update calls every client's Update, and each one calls ReceiveLines unconditionally. For idle sockets that only returns would-block. SendFrameToAll escapes the frame once into escapeBuffer_, then loops over clients and calls SendEscapedFrame, one SendTo each. I will give the handler a poller that watches client sockets. Each client gets watched and readable flags. Only ready sockets are read, and an unwatched socket is read every pass. If the poller fails, every client is marked readable so nothing gets missed. A new client starts readable.

For frames, I will collect the targets and their endpoints into member vectors so they are not allocated per frame. I then send in batches through a SendToMany on the UDP socket. A short count means the next target failed. That target goes to HandleFrameSendFailure, split out of SendEscapedFrame, so it gets the same report or retries, and the batch then resumes behind it. When udpSocket is null I keep the old per-client path. Tests should pin down:
- a frame to many clients arrives in client order;
- a mid-batch failure is reported for the right client and later clients are still served;
- a poller failure still reads every socket.